The GTK mascot view works out each frame's look twice per tick. It paints the frame once to decide whether anything changed, then paints it again inside the cached-frame path. It also keeps its own copies of the half-pixel keys that the scene code already defines. The cache keys and the change check should come from one definition, and the frame should be painted once per tick.

Today frameLook rounds six values to half pixels with a local lambda. The GTK view's presentCachedFrame keeps two more copies of that rounding for its body cache key (glow and body radius) and its face cache key (body radius, eye position and height, mouth control, catch lights). It also calls frameInput and paintedFrame a second time after advanceFrame has already done so. If one set of keys drifts from the others, the change check and the caches stop agreeing. In the GTK file the rounding is even spelled differently, lround in advanceFrame and llround in presentCachedFrame.

I'll split frameLook into bodyLook and faceLook, sharing one file-local halfPixels helper, and build frameLook by concatenating the two, so the body radius appears in it twice. The view will then key its caches with those. advanceFrame will hold the input and painted frame it computes and pass them to presentCachedFrame. That call now happens only when the mascot area was actually drawn, instead of the current area == mascotArea_ test. A test should pin frameLook as bodyLook followed by faceLook.